The ledger test helpers define their own scratch-folder class, and the shared test support code has a separate private temp-folder helper that does the same job. Other suites should be able to use one common scratch folder, so there is a single implementation.

The ledger helpers header defines TScratchFolder in namespace bwtest. It creates a folder under the temporary directory with mkdtemp from a "bwledger-XXXXXX" template, removes it with remove_all when destroyed, cannot be copied, and joins names through operator/. The shared support source has an anonymous-namespace TTempFolder with a "bwtest-XXXXXX" template that backs WriteTempFile. The two do the same thing. I want the ledger class to be the only one and to move into the shared TestSupport.h, since it is the more complete of the two.

The ledger header then only includes support/TestSupport.h and drops its own class. Ledger tests keep using the name bwtest::TScratchFolder, so they should compile unchanged. One visible difference is that the folder prefix becomes "bwtest-". TestSupport.h needs cstdlib, filesystem and stdexcept for mkdtemp, paths and runtime_error. WriteTempFile switches to a static const TScratchFolder. That works because operator/ is const, but it now returns a std::string and WriteTempFile turns that back into a path. I still need to check whether other includes in the ledger header are now unused. The tests to keep passing are the ledger suites and the tests built on WriteTempFile.